The threaded test Wayland server that tracks notifier bindings is racy and awkward. The stop flag is a plain bool shared between threads, and work is handed to the server thread through a command queue. I want clean shutdown and simple, race-free access to the tracked notification resources.

Right now `serve()` runs the display on `m_thread`. Other threads reach it only through `post()`, which pushes a `std::function` into `m_posted` under `m_mutex` for the server thread to drain. `m_notifications` is documented as compositor-thread only. `m_running` is a plain bool that the serve loop reads while another thread probably clears it at shutdown, which is a data race. The queue also adds indirection and latency for something that only touches a small vector.

My plan is to make `m_running` a `std::atomic<bool>` and drop the command queue and `<functional>`. `m_notifications` moves under the same mutex as `m_seen`, so any thread can read or modify it while holding the lock. In the implementation, `post()` goes away. The bind and resource-destroy handlers have to lock before touching `m_notifications`. Because libwayland-server is not thread-safe, `serve()` probably has to hold the mutex around dispatch and flush, so events sent from another thread never interleave with the loop. A test should check that shutdown joins promptly and that events sent from the test thread reach a bound client. It should also run cleanly under a thread sanitizer.